The paste conversion code (clipboard text to Latin-1 for the board or UTF-8 for xterm, and file bytes to either form) depends on Qt's QStringView and QStringDecoder. That ties plain byte-handling logic, and its unit tests, to Qt, even though nothing in it is about the GUI. I want these conversions to work on standard C++ strings, with the clipboard text passed in as UTF-16. Their results should stay as they are today: the same Latin-1 and UTF-8 bytes, the same "?" substitutions, and the same choice between treating a file as UTF-8 or as single-byte text.

Today `PasteText` calls `QStringView::toUtf8` for the xterm styles. `ToLatin1Text` walks `toUcs4()` and writes one byte per code point, or "?" when the code point is at 256 or above. `FileTextToLatin1` and `FileTextToUtf8` run a stateless `QStringDecoder` over the bytes and use `hasError()` to pick a path. The tests build `QString::fromUtf8` values only to feed these functions. So the only real tie to Qt is the decoding, and I can replace it with small UTF-8 and UTF-16 decoders in a shared unicode module. The signatures become `std::u16string_view`, and the one GUI caller in the main window hands over `clipboard()->text().toStdU16String()`.

I could write the UTF-16 walk inline in this file. A shared `DecodeUtf8`/`DecodeUtf16`/`Utf16ToUtf8` set is better, because the validity rules are easy to get subtly wrong and belong in one place. The Latin-1 mapping becomes a local helper over a `std::u32string`, so both the UTF-16 entry point and the file path share it. The edge cases need care. A surrogate pair must count as one character, so "😀" gives a single "?". A lone surrogate in `ToLatin1Text` becomes U+FFFD and then "?". In `Utf16ToUtf8` it comes out as "?". For files, validity has to match Qt's: overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all count as errors. A leading byte-order mark is dropped before conversion to Latin-1. `FileTextToUtf8` still returns valid input unchanged, so a BOM survives on that path. The header comments should describe the BOM and surrogate handling.

The tests should replace the `QString` literals with `u"..."` literals and keep their expected bytes. That covers "é€" as UTF-8 and as "\xe9?", "€ 😀 x" as "? ? x", and Latin-1 file bytes being promoted to UTF-8. It would also help to add cases for a BOM, a truncated multibyte sequence, and a lone surrogate. The test file's `<QString>` include can then go.